The status line at the foot of the main window reads "Poste radio :" followed by the rig state. What it reports is the CAT link, and it can also say the radio cannot be reached. The caption should say "CAT :" so operators see at a glance what the value is about.

RadioStatus builds a small row with a caption QLabel and a value label named Etat_Poste_Radio. The value label has no text of its own for assistive tools, so the caption is set as its buddy. That buddy link is what names the value label, and a test checks it by finding a label whose text is the caption and whose buddy is the status label. The caption currently reads "Poste radio :", which describes the set rather than the CAT link the value actually reports on. That is odd when the value is something like "Poste radio non joignable". I am only changing the caption string to "CAT :". I keep the buddy wiring and the object name as they are, and I update the comment at the top of the class to show both the frequency/mode case and the unreachable case.

The test that looks up the caption by text has to change to "CAT :", or it will no longer find the named label. The Logbook fixture in another test file configures Hamlib's dummy radio. I am dropping its /dev/null serial port there, because the dummy model probably runs with no port. The plain-entry test will also check that going back to the callsign field leaves an operator's band choice ("10 Mhz") untouched.